When a dialog disables or hides the control that has the keyboard focus, that control keeps the focus. Tab, arrow keys and access keys then act on a control the user can no longer see or use, so the keyboard effectively stops reaching the dialog. The focus should instead move on to the next reachable tab stop, as the platform's dialog manager would do. This should happen both in the real Windows backend and in the headless test backend, so they behave alike and the conformance tests can check it. Disabling or hiding a control that does not have the focus should leave the focus where it is.

Today `HeadlessBackend::enable` and `show` only flip the control's `enabled` or `visible` flag. If that control is `focus_`, nothing moves the focus, so it stays on a control that is no longer reachable. The Win32 backend has the same gap: `EnableWindow` and `ShowWindow` run with nothing before them, and a disabled window can keep the focus. I want both backends to hand the focus on before the state change, only when turning a control off, and only when it is the focused one.

For the headless side I'll add `moveFocusOnFrom(id)`. When `id == focus_`, it calls `rules::nextTabStop` in the forward direction and passes the result to `setFocus(..., true)`, just as Tab does. It has to run before the flag changes, because `nextTabStop` starts from the current focus. The reachability lambda, which finds the `ControlState` and asks `reachable()`, is already written out three times: in `open`, the Tab branch of `defaultKey`, and `accessKey`. A fourth copy is too many, so I'll lift it into a `reachableRule()` member that returns `rules::Reachable` and use it in all four places. That means declaring both members in the header and including `ui_rules.h` there. Passing `selectAll` as true matches the header comment that Tab selects an edit's whole text, and I'm treating this move as Tab-like. Whether the real platform selects the text here is worth a check.

On Win32, asking the system is better than computing the target myself. `WM_NEXTDLGCTL` with wParam 0 and lParam FALSE moves to the next tab stop using the dialog manager's own rules. I'll guard on `window_` being non-null, `id != idNone`, and `focusedControl() == id`, so calls made before the dialog exists, or for unfocused controls, do nothing.

Edge cases: enabling or showing never moves the focus. An unfocused control being disabled leaves the focus alone. If no other control is reachable, `nextTabStop` decides what happens in the headless backend, and I should check what it returns then.

A conformance test should focus a button and disable it, then expect the next control in tab order. Next it hides that control and expects OK. Finally it disables an unfocused edit and confirms the focus stays on OK, then escapes. This runs against both backends.